The HeldBackColumns.TakeBoundedMemory test is supposed to prove that held-back column spans take bounded memory. Today it draws every line in a single colour, so overlapping spans in the same column probably merge and the large span counts in its comments are never really held. The test should draw spans that stay separate, so that it genuinely checks the memory bound under heavy load. It should still end with the expected pixel colour and release every GDI object it creates.

The test selects one 3-pixel pen, RGB(0, 0, 9), and draws vertical lines over three neighbouring columns. In the first phase it draws 300,000 lines per group. In the second it draws 4,000,000 lines cycling over x from 1 to 14. The comments promise 100,000 to 400,000 spans per column, and 16 million spans in total, or 256 MB if all were held back. But every line has the same colour, and consecutive same-colour spans in one column very likely join into a single span. If they do, the heap checks against 8 MB and 80 MB pass trivially and say nothing about the bound. I want neighbouring spans to differ in colour so they cannot join. I plan to create two pens that differ only slightly, RGB(0,0,8) and RGB(0,0,9), and alternate them on the parity of the loop index through one small lambda that selects the pen and draws the line. That keeps both loops short and keeps the colour choice in one place.

Because I manage the pens myself now instead of using the Selection helper, I have to save the previously selected object, restore it at the end, and delete both pens. The final check that pixel (7, 8) reads 0x000009 still has to hold. The last line covering column 7 needs to come from the second pen, and that depends on the parity of the final loop iterations. I need to confirm it before relying on that assertion.